Tests compare request bodies and logs by calling the JSON library's own dump and parse directly. Whether those comparisons hold then depends on how that library orders keys and prints values. The tests should go through the project's shared JSON text handling, so they keep working if the underlying JSON representation or key order changes.

Today `canonical` parses the bytes with `nlohmann::json::parse` and dumps them. The comment above it relies on that dump sorting keys, while still telling 2 from 2.0 and "2", and null from a missing key. `checkRefusedId` compares `service.log().dump()` against "[]". The other test files also call `.dump()`, `Json::parse` or `nlohmann::json::parse` directly. Each of these ties the tests to nlohmann's defaults, which matters if `Json` stops being sorted-key.

I will route everything through shared helpers instead: `canonicalJsonText` for the canonical form, `jsonText` for plain output, and `jsonFrom` for parsing. That keeps one place that defines what "same body" means. `canonicalJsonText` has to keep the ordering-independence and the type distinctions the old comment promised, and I should confirm it does. The comment can then go from here. One test collects keys from `items()` and compares them as a list. It needs an explicit `keys.sort()`, because iteration order may no longer be alphabetical. Tests comparing against literal strings such as `{"body":"hi"}` still need to pass, since those have a single key.